Staging cleanup only knows how many parts were staged and deletes them by guessed names. It has no record of which objects actually finished uploading, or how large each was. Callers need that record as each part completes. Then cleanup and accounting can work from real objects, including parts left by runs that never cleaned up.

Today StagingParts takes a layout and an OpenUpload factory. It tracks the open part and the one still completing, but nothing outside it learns when a part's upload actually finishes. AwaitClosing closes the previous upload and returns. CloseUpload closes the last one. The byte count lives in part_stored_, and EndPart and CloseUpload reset it to zero at the point where a part is handed off. That means the size has to be captured before the reset: EndPart needs to keep it for the closing part, and CloseUpload needs a local copy for the last part.

I'll add an optional completion callback to the constructor, defaulting to empty so existing callers keep working. It fires only after Close succeeds, never on failure. I'm reporting on completion rather than on open because only finished objects matter for cleanup. The GCS client will use it to feed a StagedParts collector with full URIs.

A test should check that every part is reported exactly once with its stored bytes. It should cover the last part too, and confirm a failed close reports nothing.